When a project is deleted from the sidebar, its local tokens and video files are cleaned up, but the backend keeps its copies of that project's social connections. Deleting a project should also make the backend forget the connections that no remaining account still uses, as unlinking a single account already does.

Today ProjectDeletion::run collects the keyring keys of the project's accounts and the paths of its render files. After the cascade is saved, it drops every key still named by a remaining account, then removes the rest of the keys and the video files. Nothing tells the cloud about the connections, because run never gets a CloudPublishing. Unlinking one account already does this through forgetConnection, but only when no twin account remains. So I give run an optional CloudPublishing pointer that defaults to null. I place it before videosDirectory, so the existing callers and tests that pass a videos path must add a cloud argument, or null, in front of it. I also put a forgetCloudConnection helper on NetworkAccounts, so that deletion and unlinking share the null check and the call that nobody waits for.

Connections need the same "still named elsewhere" filtering as tokens. I key them by NetworkAccounts::dedupKey before deleting, and remove any key a surviving account has. A connection shared with a kept project therefore stays on the backend. Failures stay inside the cloud service rather than in outcome.errors, and I update the header comment to say so. ShellServices needs a cloud pointer so the sidebar can pass one. The test should check that only the connection unique to the doomed project is removed.